Real translation tables now reach about 14 MB, yet the guarded TOML reader's value budget was sized for files of a few hundred KiB, so large legitimate tables risk being refused as too costly. Any file the 16 MiB size limit allows should parse if it is shaped like a real one. Syntax errors should quote a bounded slice of the line, not a whole huge line. Characters that cannot be shown plainly should appear escaped, with the caret under the right character even after non-ASCII text. Callers and tests also need a way to ask where in the text a parsed value lies.

Today `toml_budget(limit)` gives readers of files up to `kTomlSmallFileLimit` 64,000 values and 40 MiB, and the others 320,000 values and 168 MiB. `toml_value_limit` then cuts the value count further by the length of the library name, because each value's place carries its own copy of that name. The scan in `toml_check_structure` also charges extra for long keys, one more value per 16 bytes, and counts every key past a table's sixteenth as two values, because of the cost of inserting into an ordered map. The header comment still calls the biggest real file "a few hundred KiB". The old budget comment says a table of 55,000 entries counts about 276,000 values, which leaves little room under 320,000. A 14 MB table holds far more entries than that, so the check would reject real files well below the byte cap.

I want the value limit to depend only on the reader's file size: 200,000 for the 1 MiB readers and 500,000 for the others, each sized from the largest real files of that class with room to spare. I am dropping the name-length term and the separate memory figure instead of simply raising both budgets. They only made sense while every place held its own copy of the name. The text module is moving toward shared storage (it now includes `<memory>` and `<deque>`), so probably that per-value copy goes away and the memory bound stops being the tighter one. The key rules become simpler too: a key of 16 bytes or more counts as two values. The 8,192-key cap applies to one header's block of key lines or one inline table, and the cap of 8,192 different headers stays. The scan itself moves to its own file, and the header comment has to describe exactly these rules.

Quoting is the second gap. The documented form is the parser's description, line and column, and the quoted line. On a 14 MB file that line can be enormous. Bytes such as U+2028 or U+0085 print badly, and a caret counted in bytes lands in the wrong place after multi-byte characters. I want the quote cut to a few hundred characters around the place, with "…" where it is cut. Non-printable characters should be shown escaped, and the caret placed by the line as shown. The values' own messages, a type error or a missing key, should name the file and the line as well. The test notes say the library crashes on one of the bad inputs, so those cases get checked against our own expected quote rather than the library's output.

I am adding `toml_value_bytes`, returning the first byte and one past the last as the messages place a value, with npos for values not made by this parse. Tests can then pin down positions directly, and readers could point at spans. It is a pair, so the header gains `<utility>`.

The edge cases I care about are a byte order mark shifting offsets, CRLF line ends, an array left open at the very end with or without a final newline, and an error right after a `[[a.b]]` header. The parser also has to cope with numbers longer than 128 characters, fractional seconds past 64 digits, exponents past 308, and floats past the largest double.

The tests should include a generated translation table filled to a given byte size near the cap, with longer texts, and check that it passes the scan and parses. They should check exact quoted places for the bad inputs, including the escaped-character case with the caret 27 columns in. Round-trip value tests should cover the new number and date forms.